With --force, quillmere-render's handling of whatever already sits at the output path is not pinned down for anything other than an ordinary file. A FIFO, a device node, a symbolic link to one of these, or a dangling link should never be unlinked, replaced or opened for writing. Each should be refused with a single clear line on standard error and exit status 1. A link to a regular file should be kept, and the render should be written into its target. This matters because a careless replace could destroy special files or block on a pipe.

The end-to-end tests already guard one overwrite case: --force never writes over the input, and the error names the output and says it is the input file. Nothing covers what happens when the output path is not a plain file. A renderer that always writes a temporary file and renames it over the output would silently swap a link or FIFO for a regular file. One that opens the path directly would hang on a FIFO or write into a device. I want the renderer to decide first, based on what the path resolves to, and the test has to pin down each of those outcomes.

The rule I am settling on is to follow links and judge the final object. If it is a regular file, it is replaced. The replacement goes through the link, so the link itself stays and its target receives the audio. Anything else that exists is refused with "cannot write NAME: it is not a regular file". A link whose target is missing gets its own message, "it is a symbolic link to a missing file". I chose refusing the dangling link over creating the target, because creating a file somewhere the link points, possibly outside the directory, is a surprise. The renderer code needs to do that resolution before opening anything, and it probably needs a look at how it currently replaces the output.

For the test, I build everything in the temp dir. There is a FIFO, a relative link to it, a dangling link, and a link into a second TempDir holding a small mono WAV. A device node is tricky: I must never point the renderer at something under /dev, since a faulty build would clobber it. So I try mknod for a char device 1,3 of my own. It usually needs privilege, so the device case is only added when mknod succeeds.

For each refused path, the test expects exit 1, the exact message with the "quillmere-render: " prefix, and an unchanged directory listing, which catches stray temporaries. Afterwards, the FIFO must still be a FIFO and the device still a character device. No "gone.wav" may have been created by following the dangling link. I create the dangling link as a relative one, so "gone.wav" would land inside dir, which makes that check meaningful.

The positive case renders with --force into link.wav. Then lstat must still report a symlink, and the target's samples must equal the input's. The test also checks that neither directory gained entries; the other dir should contain only target.wav. This needs mkfifo, mknod, stat, lstat and makedev, so the test file needs sys/stat.h and sys/sysmacros.h included.